The KBK Excel export writes the section rows for the quarter even when that quarter's input data is missing or incomplete. The result is a workbook that looks complete but is not. The export should refuse, with an error, when the quarter's input is not in place, so that a misleading report is never produced.

Right now TKBKExcelExport::Write opens a TcDataTransaction, builds the rows with SectionRows, and fills the last sheet with them. Nothing checks that the quarter this export is for actually has its input data. SectionRows probably just returns whatever is present, so empty or partial figures end up in the workbook. The workbook is written beside the old one and then moved over it whole, so a failure before that move leaves the previous workbook in place. The check therefore has to run before that move.

I'll call TcQuarterInput::Require with _quarterInstance->Id inside the same transaction, just before SectionRows. That way the check and the rows read the same data state, and a missing input raises before the sheet is touched. I'm assuming Require raises TcError, which still needs a look. A test should cover two things: export on a quarter without input fails and leaves the existing workbook unchanged, and a quarter with full input exports as before.